The inspect window shows its title and its right-click menu entries ("配置(&C)...", "编辑(&E)...") in hard-coded Chinese. Translators cannot reach these strings, so the window stays Chinese even with a translation loaded. These user-visible strings should become translatable, matching the other dialogs.

Right now TFormInspect passes raw string literals to setWindowTitle for "数据查看窗" and to menu.addAction for the two context-menu entries built in eventFilter. Qt's translation tools only pick up strings wrapped in a translation call, so these are never extracted and never translated at runtime. The same fix is happening across the other dialogs: the hash, script and help windows are switching their captions to tr(), and the number-entry kinds use QT_TRANSLATE_NOOP.

TFormInspect is a QWidget, so plain tr() inside its constructor and eventFilter works and puts the strings under its own context. Object names like "PopupMenu1", "Configure1" and "Edit1" stay untouched, because they are identifiers and not text the user sees. The "(&C)" and "(&E)" accelerators stay inside the source strings so translators can choose their own. The `lineEditable` check that controls whether the edit entry is enabled does not change. A test should check that with no translator installed, the title and both menu captions come out exactly as before.